Drawing a scene costs more than it should, mostly in the backdrop and the map tiles. Every frame the whole backdrop is copied across the screen, even where solid back-plane blocks are about to be drawn over it. The tile grid is walked twice, once per plane. Every back-plane cell also asks whether water lies under it, though most cells have no lake water anywhere near. I want the scene drawn faster, with exactly the same pixels on screen as now: backdrop, back plane and water, actors, then front plane, in that order.

Today `drawScene` draws the backdrop with `drawLoop`, which tiles the picture over the screen with one `V_Blit` per piece. It then calls `drawTiles(t, 0)`, draws the actors, and calls `drawTiles(t, 1)`. Each `drawTiles` call walks the same 21 columns by `MAP_ROWS` rows. Each call fills its own array of `V_Cell` and sends it to `V_BlitCells` as one batch. On the plane-0 walk, every cell with a valid block number calls `waterUnder(c, row)`. That call probably looks at neighbouring cells to decide whether lake water shows behind the block. So the backdrop is painted in full, the grid is read twice, and the water question is asked about 21 times `MAP_ROWS` per frame.

My plan is to walk the view once per frame and sort each cell into a back list and a front list. The back list holds the water before the block, plus blocks whose `block_plan` entry is zero. The front list holds the rest. `drawScene` builds both lists up front. It blits the back list where `drawTiles(t, 0)` used to be called and the front list where `drawTiles(t, 1)` used to be called, so the drawing order does not change. I keep `drawTiles` itself, built on the same walk, because other code probably still calls it with a plane.

To cut the water checks, I first build one bit mask per column for the view's columns and one more on each side. A bit is set for each row where `isLakeWater` holds. A cell then calls `waterUnder` only if it is a water bottom, if lake water lies directly above it, or if lake water lies on both sides of it. This only works if those three cases cover every case in which `waterUnder` can return nonzero, so I still need to check its body against that. The masks are `uint32_t`, one bit per row, which needs `MAP_ROWS` to be 32 or less.

For the backdrop, I could simply speed up `drawLoop`. The bigger saving, though, is to skip the pixels that opaque back-plane cells will overwrite anyway. I will build a cover from the back list. A cell counts only if its picture is exactly `BLOCK_SIZE` square and `V_Covers` says it sets every pixel. Each such cell sets one bit per band of 16 rows, with columns counted from `x0 = -(game.step & 15)`. That origin matches the grid, even though it is negative. The most column index is 20, so it fits a 32-bit band. The band index is `c.y / BLOCK_SIZE`, and it must stay under `V_COVER_BANDS`, which is another bound on `MAP_ROWS` to confirm. `V_BlitWrapped` then tiles the backdrop row by row and copies only the uncovered spans. It replaces `drawLoop`, which I remove. The cover is only valid because the back cells are drawn straight after the backdrop, before anything else.

Several details have to carry over unchanged. Water and blocks are still skipped when `b & 511` is `NUM_BLOCKS` or more. Blocks are still skipped when `b <= 0`, while water can still show under such a cell. Cells off the map, or starting past x 319, are still skipped. A null picture is never counted as cover. When `game.mapData` is empty, both counts must be zero, so nothing is drawn and nothing is marked as covered. The scroll offset passed to the backdrop can be negative or much larger than the picture width, and it has to be taken modulo the width.

The test should compare `V_BlitWrapped` with SDL's own repeated blits across several cases. These are offsets of 0, 1, 319, negative, and very large values, pictures narrower, wider and shorter than the screen, a keyed picture, and a 24-bit format. Each case runs with no cover and with random covers at `x0` of 0, -1 and -15. Every pixel outside the cover must match SDL's result. A covered pixel may match SDL's result or be left as it was before the call, but nothing else. That shows the cover only ever skips work and never changes what ends up on screen.